When a commit or rollback fails, the error that comes back is often not the driver's real error, and the connection is then put back into autocommit. Per ODBC, that can commit the very work the failed call was meant to end. The program is left with a connection in an unknown state that still looks usable.

A failed commit or rollback should report the driver's own error, with the password masked. It should never commit what is still open, and it should leave the connection closed so the server rolls back. Callers also need a way to tie a transaction to a scope, so that work that was not committed is rolled back on leaving that scope without raising.

Today `end_transaction` first clears `in_transaction`. It then calls `SQLEndTran` and always calls `SQLSetConnectAttr` to turn autocommit back on. Only then does it pass the saved return code to `check`. That order causes two faults. Any ODBC call on the handle clears its diagnostic records, so when `check` reaches `throw_diag` it is reading the records of the autocommit call, not of the failed commit or rollback. It may find none at all and report `kErrDriver` with the generic message. Worse, switching autocommit on while a transaction is still open commits it. After a failed `SQLEndTran` nobody knows what is still open. So a failed rollback can turn into a commit, and `in_transaction` already says false either way.

The root need is to take the diagnostics before anything else touches the handle. I will turn `throw_diag` into `diag_error`, which returns the `AppError` instead of throwing it, and keep a thin `throw_diag` for the existing `check` callers. `Impl::connect` already works around the same problem with a try/catch around `throw_diag` just so it can reset `dbc` before rethrowing. With a returned error that becomes three plain steps: take the error, drop the handle, throw. I prefer this to copying the try/catch pattern into `end_transaction`, because the order is then visible in the code itself.

On a failed `SQLEndTran` I will not restore autocommit at all. I will drop the connection, because the server rolls back whatever a gone connection held. That teardown happens in three places: `Close`, the catch in the login path, and now here. So I will move it into one `disconnect` that clears `in_transaction` and `open` and resets `dbc`. `Close` keeps its own not-open check in front of it. `in_transaction` is cleared only after `SQLEndTran` succeeds. If autocommit then cannot be switched back on, nothing is open any more, so there is nothing to lose. But a connection left with autocommit off would silently hold later statements in a transaction nobody ends. I will drop it there too, without raising, since the commit or rollback itself succeeded. Later calls will then meet `kErrNotOpen`.

For scoping I will add a small non-copyable class that begins the transaction when it is made. Its `Commit` forwards to `CommitTrans`. Its destructor rolls back only while `In_Transaction` is still true, and it swallows any exception, because a destructor must not raise. A failed rollback has already dropped the connection anyway. After a successful commit, and after a failed one (which disconnects), `In_Transaction` is false, so the destructor does nothing. The header comment on `BeginTrans` will describe the new failure behaviour.

Around this, the tax run moves out of `SSCommand4_Click` into `Run_Tax_Change`, which takes the connection, `G_MiseID`, the selections, the date and the backup folder. The backup functions now take a `Connection&` and a folder instead of reading globals, and they report success as a bool. The run probably holds one of these scoped transactions. I still need to look at whether the error report still calls `RollbackTrans` on `G_CN`. If it does, it would now meet a closed connection or a transaction that has already ended.

Tests with a driver that fails on demand should pin down several cases. A failing `SQLEndTran` must raise with that call's native number and message and the password masked. Afterwards the connection must be closed, `In_Transaction` false, and autocommit never set. A failure to restore autocommit after a good commit must close the connection without raising. A scoped transaction left without `Commit` must roll back. After a successful `Commit` it must not roll back. Its destructor must stay silent when the rollback fails. A failed connect must still report the driver's diagnostics.